Loading a checked table file copies its table into the in-memory database inside a transaction. When that copy fails, the transaction stays open until the background structure check has been awaited, and only then is it rolled back. A failed copy should be undone as soon as it fails. The in-place path checks the structure itself, so it should not go through the wait for a separate check. Two things must stay as they are: a file whose structure check fails is still refused for that reason, whatever its copy did, and a clean copy is still committed and its table name returned.

Today copyCheckedTableFile builds a std::optional TableFileAttachment. For in-place files it attaches the file, reads the table and runs checkAttachedStructure. For the others it attaches the checked image. Both paths then share one tail: copyAttachedTable opens a transaction and leaves it open even when it throws, and the copy's exception is stored. If awaitStructure is set it is awaited and its exception stored too. Only then does the code roll back, if the database is open and sqlite3_get_autocommit reports a transaction. It rethrows the structure error in preference to the copy error, or else commits.

The trouble is the ordering. A copy that failed leaves its transaction open for as long as the structure check takes. The cleanup also has to guess whether a transaction exists at all. The in-place case pays for this sharing without needing it, because its structure was already checked before the copy began. The optional attachment and the inPlaceTable/checked.table switch exist only to force the two cases through the same tail.

I want copyAttachedTable to own its transaction on failure. It should take the file name, wrap the drop, create, insert and index statements, roll back on any exception and rethrow. Callers then know that a throw from it means nothing is left open. The in-place branch becomes self-contained: a scoped attachment, read the table, check the structure, copy, commitCopy, and return the name. The image branch keeps the await step. A copy error is still only stored, since it has already been rolled back. If the structure check then fails, I roll back only when there was no copy error and a transaction is still open, then rethrow the structure error, so a failed check still wins. After a clean check, a stored copy error is rethrown; otherwise the copy is committed and checked.table.name returned.

I considered keeping the shared tail and just rolling back earlier. But the open question of who owns the transaction would stay spread across three places. The old comment says the structure check must end before anything can close the connection, because it may interrupt it. Rolling back inside copyAttachedTable now happens before that wait, so I still need to confirm that rollBack cannot close the connection while the check is running. The SqliteError-to-TableFileError wrapping around the whole body stays.

The loading thread's copied() notification in the other file drops its m_copyRunning reset and now returns early for a null file. I still need to check where the copy-running state is cleared instead. Tests should pin down these cases:
- An image file whose copy fails while its structure check passes: the copy error is thrown and no transaction remains open.
- An image file whose copy fails and whose check fails: the structure error is the one reported.
- An image file whose copy succeeds but whose check fails: the copy is rolled back and the main table is left unchanged.
- An in-place file whose index creation fails: it rolls back and leaves the database usable.
- The success paths of both kinds: they commit and return the right table name.